An account set up to sign in with OAuth2 can already check mail over POP3 and send over SMTP through the mail sessions, but the check-mail and send-mail screens still work as if every account uses a password. They ask for or send a plain password, and they never start the browser sign-in. Users of such accounts should be able to sync an IMAP inbox and send a message from those screens with the token they were granted. One browser sign-in should serve both screens. A refused token should be retried instead of ending the session as a failure, and the whole path should be covered by a test.

Today frmCheckEmail's refresh hands txtPassword's text straight to imapSession.start. imapLink's finished signal goes directly to imapSynced. frmSendEmail is the same: cmdSend_Click insists on a password (asking for one when none is stored), starts the session and opens Winsock1, and MailConnection::finished goes straight to sessionEnded. Neither screen knows about the account's sign-in kind. So an OAuth2 account gets a password prompt or a failed login, and nothing opens the system browser. On the browser side, the app window setup should route OAuth sign-in URLs to QDesktopServices.

I want each screen to build an OAuthConversation around its session and connection when OpenInfo sees SignInKind::OAuth2. The token comes from the shared accountSignIn for the account, which is probably what lets both screens reuse one grant. The conversation's run callback then starts the real work with the token as the password. I'll split the start into syncWith and sendWith so the password and OAuth paths share one body. The conversation has to own "finished", because a refused token is retried. So the raw finished connections get wrapped to forward only when no conversation exists, and the conversation's finished goes to imapSynced or sessionEnded. Retrying inside the screen instead would duplicate the conversation's logic.

There are edge cases. refresh must also defer with m_syncAgain while the conversation is running, not only while imapLink is busy. Otherwise a second sync could start mid sign-in. The password prompt in cmdSend_Click must be skipped for OAuth. The Sent-folder copy has to be opened in sendWith, just before the session starts, so a retried send starts with a fresh copy. The server copy path in copyToServer probably needs a look too: ImapAccount gains an oauth flag and the watcher a setOAuth, so the IMAP copy can log in with the token. Sign-in failures should surface through MsgBox.

The test extends the POP3/SMTP case against dovecot and aiosmtpd. It stores mail settings for an IMAP account with an empty password, marks it IMAP and OAuth2, and resets browser.opened. It then shows the check screen and waits for one listed message, and sends from the send screen to a second relayed message. It should pin down that the browser opened exactly once across both screens and that no error message appeared. Since init now builds a new fixture per test, the old fixture must be reset first so it gives the application folder back.